The screen for saving the text editor's path (ZIVOV / BLOCO_NOTAS in the kelm ini) accepts whatever is typed. A path that doesn't exist, that points to a folder, or that points to an ordinary non-executable file gets saved. It is then only discovered as broken when the program tries to open the editor. Saving should refuse such paths and show a clear message in Portuguese saying what is wrong. The previously stored path should stay in place. Clearing the field should still be allowed.

Today the Salvar button writes whatever text is in edCaminho straight into BLOCO_NOTAS and reports "Parâmetro Salvo Com Sucesso!". The existing test checks that the typed text is kept, that the Procurar button fills the field, and that saving a cleared field reports success. So a typo or a wrongly chosen folder becomes the stored editor. The failure only shows up later, far from where the mistake was made.

I want the save handler to check the path before writing. There are three distinct cases, each with its own message: it doesn't exist, it is a directory, or it is a file without execute permission. I'll name the offending path in quotes inside each message, so the user sees exactly what was rejected. An empty field must stay valid, because clearing the path is how one goes back to the default, and the test keeps covering that. A plain existence check alone would not be enough, because a folder or a text file would pass it and fail at launch just the same.

The test should pin down three things. For each rejected path it checks that exactly one message appears, with the exact text. It checks that the ini still holds /usr/bin/kate after every refusal. And it checks that a real executable such as /bin/sh saves with the success message. For inputs I'll use a missing name, the instance folder itself, and an empty notas.txt created in that folder. I clear recorded between attempts so each check sees only its own message.